The whole-model routines that decode an image into the model, validate it, and encode it back always run over every field table. A ParameterModel is also always built from every table. That makes it hard to test one field table alone: a test cannot build a model or run decode, validate and encode over a single table without every other table taking part. We want these operations to work on a chosen set of tables as well. Current callers must keep their behaviour unchanged.

Today decodeAll, validateAll and encodeAll each loop over allFieldTables() directly. encodeAll does two passes: first it zeroes the byte of every encodable Bit field so bit bytes are rebuilt from known bits only, then it writes the values. The ParameterModel constructor does the same thing, creating a variable for every field of every table. So the set of tables is fixed in four places, and a test of a single table drags in all the others.

I'll give each routine an overload that takes the tables as a span of const FieldTable pointers, under a FieldTableList alias. The existing signatures just forward allFieldTables(), so present callers behave the same. ParameterModel gets an explicit constructor taking the same kind of span, and the default constructor delegates to it. Its header only needs a forward declaration of FieldTable plus <span>. Making allFieldTables() configurable instead would hide state and couple tests together, so passing the tables in is cleaner. In encodeAll both passes have to use the same passed-in list. Otherwise a single-table encode would clear bit bytes belonging to other tables.

One catch: the loader frame looks some numbers up by name. ParCalibrationPulses and now ParRatedFrequency, ParPolePairs, ParEncoderTracks and ParSensorlessKv have their rows in the group tables. A model built from a subset may lack them, so tests must choose their tables with that in mind, and lookups of missing names need a look. Tests should pin down that decode/encode over one table round-trips, and that it leaves bytes outside that table untouched.